Filling a graph store with many nodes spends more time than it should on bookkeeping around each node key rather than on the work itself. Destroying moved-from, empty keys still costs an out-of-line call every time. Placing a key into arena memory writes its header field by field. The fill path is hot, so these per-node costs add up. We want bulk fills to get cheaper without changing what a key holds or how its lifetime works.

Right now ~NodeKey is declared in the class and defined elsewhere, so every destruction is a call, including the many keys left empty after a move, where rep_ is nullptr and there is nothing to do. I want the null check done inline and the real release kept out of line. So the destructor becomes an inline test on rep_ that calls a private drop() only when a record is held. drop() has to be defined next to where the old destructor body lived, probably in the implementation file, holding the same release logic. I also need to check that nothing else relied on the destructor being out of line. NodeKey::place currently default-constructs a NodeRep and then stores refs (relaxed, to 1), size, params_off, inputs_off, has_nan and block_log2 one at a time. Building it with one aggregate initialiser lets the compiler merge the header into a few wide stores.

That depends on NodeRep's member order being exactly refs, size, params_off, inputs_off, has_nan, block_log2, and on it staying an aggregate. I need to confirm both. The braced {1} for the atomic refs should give the same starting count as the relaxed store, and since the key is not yet published, ordering does not matter. A test should check that a placed key reports the right kind, size, offsets, NaN flag and block size, and that it starts with one reference. It should also destroy moved-from keys and check that live keys still release exactly once. The index side, which counts regions during appends, is a separate piece of the same speed-up.